When the telephone's silent ring is on, the main window is supposed to underline the captions of its pages. Today every text on those pages is underlined too, including labels, the timetable and the telephone panel itself. The whole window looks broken while the ring is on. Only the page captions should be underlined, and the underline should go away again when the ring ends.

At present MainWindow::ShowTelephonePanel reads PageControl1's font and compares its underline with phone.PageCaptionsUnderlined. When they differ, it sets the toggled font back on PageControl1. A QTabWidget's font propagates to its children, so every label on every page picks up the underline, not just the captions. The fix is to take the font from PageControl1->tabBar(), toggle it there, and set it back on the tab bar. The tab bar is a sibling of the pages, not their parent, so the pages keep their own font. I keep the compare-before-set guard so that an unchanged state doesn't reset the font on every refresh. Setting underline-off on each child label instead would fight the propagation rather than avoid it, so I don't take that route.

The window test should set PageCaptionsUnderlined and refresh the panel through any key, such as TratTelefon2. It then checks three things. The tab bar's font is underlined. PageControl1's own font is not. No QLabel found under PageControl1 is underlined, and the list of labels found must be non-empty. Finally it clears the flag and checks that the tab bar's underline goes away. The file also needs the QTabBar include.